Exporting a workbook takes longer than it should. Each sheet's rows are sent through a small custom output device that appends to a byte string, and the XML writer calls that device for every name, quote and bracket it writes. The device does cut the instruction count, but the export still runs slower in wall time than simply letting the writer build up text. I want sheets to export faster, with the same UTF-8 output, the same flushing to the temporary file as rows grow, and the same error reported when a temporary file cannot be written.

Right now `SheetWriter` points its `QXmlStreamWriter` at `WrittenBytes`, an unbuffered write-only `QIODevice` whose `writeData` appends each chunk to a `std::string`. `AddRow` checks `rows.bytes().size()` against `kFlushSize`. `Flush` writes the string's data straight to the `QTemporaryFile`, records a problem if the write comes up short, and clears it. The device was meant to avoid the writer creating a new string for each small token, and the instruction count does drop. But the writer still makes one device call per fragment, and that overhead costs more time than appending to a text.

So I will drop the device and have the writer target a `QString` member directly. The other option the code suggests is a device appending to a `QByteArray`, but the existing comment already says that one saved nothing, so it is not worth trying. With a `QString` target, `Flush` encodes once per batch with `toUtf8()` and writes that `QByteArray`. The short-write check becomes `file.write(bytes) != bytes.size()`, and the problem message stays as it is. I will replace the old comment on the device with a note on the member explaining why a text is used. I will also remove the `<string>` include, since nothing else in the file seems to need it, though I should confirm that.

The flush threshold now counts UTF-16 code units rather than UTF-8 bytes. For non-ASCII content a flush will hold somewhat more bytes than before, which is harmless. `QString::size()` is a signed `qsizetype`, so I will make `kFlushSize` a `qint64` to avoid a signed/unsigned comparison. Encoding per flush adds one copy, but it happens once per batch, not once per token.

A test should check that an exported sheet's bytes match the earlier output. It should cover text with non-ASCII characters, to confirm the UTF-8 encoding, and enough rows to cross the flush threshold more than once, so that concatenated flushes lose or repeat nothing. It should also check that a failed temporary-file write still produces the "cannot write a temporary file" problem.